At the counter sale screen, loading a saved quote does not bring in the salesperson who made it. The salesperson combo stays on the logged-in user's own salesperson, so the sale, and the commission on it, goes to the wrong person unless the operator notices and changes it by hand. When a quote is loaded, the combo should move to the quote's salesperson, and the finished sale should be recorded under that salesperson with that salesperson's commission. Salespeople who close sales from someone else's quote currently take credit that is not theirs.

Today the screen starts with the combo named ComboVendedor set to the salesperson linked to the session user through sessao().usuario.LkVend. Ctrl+L loads a quote's items into the controller. From the symptom, the quote's salesperson is probably not applied to the combo, so the sale keeps the user's default and is saved that way in tabest3a.LkVendedor. I still need to look at how the load-quote path reads the quote header and whether the salesperson field is read there at all.

The fix belongs in the quote-loading step. After the items are placed, it should look up the quote's salesperson and select the matching entry in the combo. Because the saved sale already takes its salesperson and commission from the combo's current choice, setting the combo should be enough. I'd rather not pass a separate salesperson value straight to the save step. Going through the combo keeps what the operator sees and what gets recorded in step, and it still lets them change it before closing. Edge cases to look at: a quote with no salesperson, or one whose salesperson is no longer in the combo list. In those cases the combo should probably stay as it is rather than go blank.

The test runs against the SQLite demo data, where quote 1 belongs to Bruno Lima and has 2 items. It sets the session user's salesperson to Carla Dias and checks that the combo starts on her. Then it answers the quote-number prompt with "1", presses Ctrl+L, and asserts that there are 2 items and that the combo now reads Bruno Lima.

To show the effect goes past the screen, the test then pays through ComboPagamento with the full total and closes with F12, declining the CF-e and the receipt. It then reads the newest tabest3a row joined to tabvend and expects "Bruno Lima|2.5". That pins both the salesperson link and the commission recorded with it, so a fix that only changes the visible text would fail. Finally it checks that the scripted dialogs and the payment script have no steps left over.